The minimal-graph zone store (and the DBM store that shares its code) runs a full closure every time it decodes a stored zone whose minimal form holds constraints. When a new zone is compared with the stored zones of its discrete part, and when a waiting state is taken out, the same few zones are decoded and closed over and over. That repeated closure is wasted work on a hot path. Recently used zones should be decoded once and then reused. Memory for this must stay bounded. Retrieval and relation results must stay exactly the same, including after handles are freed and reused, after the store is cleared, and when the dimension changes.

Today `DBMStorage::retrieve` calls `dbmDecode` on the node in every case but the one where it writes only `out[0]` and returns. For a minimal form that has constraints, this rebuilds the closed matrix from the graph every time. Other encodings only copy or fill, so they are cheap. The expensive case is exactly the one the minimal store produces most often. Its access pattern repeats: an inclusion check against the zones of one discrete part, then a retrieval of a waiting state. So the same handles come back again and again. I want to close each such zone once.

I plan a small cache of decoded matrices keyed by handle. It is two-way set associative, the set picked by a multiplicative hash of the handle, and each set keeps one byte that marks its more recently used way. A full map or a large LRU would cost more per lookup than the copy saves. Two ways avoid most conflicts between a pair of hot zones. The budget is a fixed number of words (`kDecodedWords`, 512 KiB) with at most `kDecodedSlots` slots. All slots share one dimension, so each slot is just dim×dim words in one flat array. For larger dimensions I halve the slot count until it fits. If even two slots don't fit, or dim is above 256, there is no cache and retrieval falls back to plain decoding. If a zone of a different dimension arrives, the cache resets to that dimension. That is fine, because one model rarely mixes dimensions. The array is allocated lazily, on the first zone that actually needs closing, and is reused when it is already large enough.

Correctness hinges on handle reuse. A handle names a block, and freed blocks get reused for other zones. So `release` must empty the handle's slot at the moment `drop` says the node is really freed, and `clear` must empty every key and recent-way byte. Otherwise a stale matrix would be served for a new zone.

Interning also benefits. A zone just stored already has its closed matrix at hand. So a protected helper, `keepDecoded`, copies that matrix into the slot, and only when `dbmEncodedNeedsClosure` says so. In debug builds it asserts that the copy equals what decoding gives. Two other pieces go with this. The first is `dbmEncodedNeedsClosure` in the encoded-zone header. It is true only for a minimal header whose count bits are nonzero, so the initial-zone header stays on the cheap path. The second is `dbmRelationDecodedSettle`, which settles an open subset/superset relation from the held matrix by equality or `dbmIsSubsetEq`. The settle path probably still needs to be wired to use it. While checking consistency I also tighten `equalsMinimal`'s initial-header case: it should compare row 0 against `dbmLeZero` rather than call `dbmIsInitial`.

The test has to stress the invalidation. Both minimal-capable store kinds churn interns and releases until handles are reused for different zones. Within each round, every retrieval must equal the zone currently under its handle, and every open relation must settle to `dbmRelation`'s answer. Across rounds the dimension rotates between 4, 7 and 10, and the store is cleared. A final round uses a dimension too large to have slots at all.